Several benchmarks and fuzzers each carry their own copy of the same quiet message-box stub, which shows nothing and returns the default answer. One of them is even named differently. These copies should be one shared implementation in the platform layer, so the programs that must stay quiet all behave the same and stop drifting apart.

This benchmark defines a local SilentBoxes in its anonymous namespace. It derives from qz::MessageBoxes, its Show returns qz::DefaultAnswer(b), and its InputQuery returns std::nullopt. The Fixture holds one instance and passes its address as the messages slot of PlatformServices. Other benchmarks and two fuzz targets repeat the same class word for word, and one spells it QuietBoxes. The fix is a single final class, SilentMessageBoxes, in the header next to DefaultAnswer, since that header already declares MessageBoxes, MsgAnswer and the helper it relies on.

In this file the change is small. I delete the local class, switch Fixture::boxes to qz::SilentMessageBoxes, and drop the <optional> include, because only the stub used it. The shared header has to bring in <optional> and <string> itself so callers can still compile. The anonymous namespace stays open, because MakeNet still lives in it. Behaviour does not change, so the real check is that every benchmark and fuzzer builds and runs as before, with no prompt blocking.